The panels cannot switch their backlight today. While the display is idle, a panel should be able to put its backlight out and light it again as the settings have it. This covers the LCDd panel, the serial modules and the on-screen view. For LCDd, an unlit screen must stay unlit after the server connection is set up again.

Today the LCDd panel only adds its screen with name, priority and heartbeat, and it sends widget updates. There is no way to ask the server to turn the screen's backlight on or off. The general panel interface needs a backlight switch that returns false when a panel cannot do it. That lets a quiet panel fall back to blank frames. For LcddPanel I keep a `backlit` flag. I send `screen_set R -backlight on/off` only when the value actually changes and the connection is ready. I also add `-backlight off` to the screen setup, because a reset or reconnect rebuilds the screen from scratch and would otherwise light it again. Re-sending on every call would flood the server, so I skip repeats.

The on-screen panel and the serial module links (Matrix Orbital, kernel LCD, GPIO, I2C backpack) get the same switch. The serial links AND the request with the configured backlight setting, so "on" restores whatever the settings have. For the LCDd test I want to pin down several things. Two identical calls must produce one command, and the call must report success. After a reset, the screen_set line must carry `-backlight off`. Turning it back on must send exactly `screen_set R -backlight on`. No log lines should appear.